In the Dice Roller import dialog, Edit > Select All should not be available while one of the value fields has focus, even when that field contains text. These fields should not offer Select All, and it should not act on them. The menu item must appear disabled, invoking it must do nothing, and nothing in the field may end up selected.

The fixtures for the Dice Roller and Phase Tracker imports treat their edit fields as SelectAllField, the type returned by the shared `field()` helper. That type probably lets the Edit menu's Select All act on whatever field has focus. This is wrong for the Dice Roller value fields, where Select All should stay off. Rather than special-case each field or teach the menu to skip them, I plan to build these fields on the plain TextField type. Select All is then not wired in for them. The `drEdit` and `ptEdit` accessors and the local variables in the Phase Tracker tests have to switch to TextField to match what `field()` now returns. Other fixtures using the old type still need a look.

The test should select the first power and tick the Killing box (`box(1)`), because the 1d6 field only opens then. It then walks fields 0 through 4. For each one it gives the field focus and asserts that the focus really moved there, then types a character so there is text that could be selected. After refreshing the menu it pins three things: the EditSelectAll item is disabled, dispatching it returns false, and the field's selection length stays 0.